The screenshot/demo tool forces the results window to a fixed 1500×950 once panels appear. On displays with smaller usable area the window spills off-screen, so captured screenshots get clipped. The window should keep that target size but never exceed the screen's available space.

Right now, once the poll timer sees that results is visible and has at least one panel, it stops and unconditionally calls resize(1500, 950). Then, depending on mode, for example "chart", it switches tabs and configures the chart. On a laptop panel, or on a screen where taskbars eat into the usable area, that hard-coded size is larger than the available geometry. The window then extends past the screen edge, and whatever gets captured is cut off or laid out oddly.

I keep 1500×950 as the preferred size and clamp it per dimension with boundedTo against the window's current screen's availableSize. availableSize rather than size means panels and docks are respected. results->screen() can in principle be null, so I guard it and fall back to the unclamped size. I need to include QScreen. A check should confirm that on a small screen the window fits inside the available area, and that large screens still get exactly 1500×950.